The shader constant filler needs the current camera and scene time: the view-projection matrix, the camera position and the time in seconds. Nothing holds these for it to read today, so programs cannot get them. The frame should be able to store them in one place. Until it does, readers should get an identity matrix and zeros, not garbage.

This class holds per-scene render state such as the LOD mismatch flag, the render system, the DX7 mode flag and a `camera_` pointer. It has nothing the constant filler can query for matrices or time. I could have the filler go through `camera_`, but that pointer may be null. The filler also wants the matrices already in the row-major form handed to programs. So I keep copies instead. `SetCurrentView` takes the view matrix, the view-projection matrix (16 floats each) and the camera position (3 floats), and copies them in. The frame calls it, and the caller's buffers need not outlive the call. Time gets a plain setter and getter.

The view-projection matrix defaults to identity, and the camera position and time default to zero. That way anything drawn before the first frame sets them still gets well-defined values. The setter also writes `view_`, so I need to check that this member exists as 16 floats and has a sensible default. Tests should pin down the identity and zero defaults. They should also check that the getters return the values passed to `SetCurrentView` and that the time round-trips.